Several readers and writers each carry their own private copy of the same small helpers: a line splitter that breaks at CR LF, LF or CR, an XML escaper, and a check for an absolute path in an environment variable. The copies can drift apart, and fixing one leaves the others behind. Give each helper one shared home with a single documented behaviour, and let every caller use it, with no change in results.

The DSV reader's prepare has a file-local splitLines. It breaks at CR LF, LF or a lone CR, and it drops an empty tail. prepare uses it twice: once on the decoded, trimmed text and once on the joined records. The text table in the download code has a copy of this function that differs only in how its loop body is laid out. The ini writer has a variant that returns string_views with slightly different loop logic. The MIME package code has its own xmlEscaped, and absoluteVariable is written out in two places. I am moving splitLines and xmlEscaped into the base string helpers, next to strToIntDef and isInteger, and documenting that a trailing line end does not add an empty last line. absoluteVariable becomes a public function in the settings-path module.

This reader then calls base::splitLines and drops its own copy. The base version has the same loop as the deleted one, so FLines and the list-type detection should come out the same. In WriteText the element type changes from string_view to string. The trimView checks still work on those lines, but the rest of that function needs a look for anything that relied on views into the caller's text. The ini copy seems to treat a trailing line end the same way, but I want a test to confirm it.

Tests for base::splitLines should cover mixed CR LF, LF and CR, empty lines between breaks, no extra line after a final break, and empty input giving no lines. xmlEscaped needs a test for each of the four characters it escapes.